The end-to-end health test for zerkactl is flaky. Right after the plugin starts the Agent, is-available can still report "not available" because the Agent has not yet reached the Service. The test should tolerate that brief startup window and still check the final "available" answer.

Today the test calls RunZerkactl with is-available exactly once and expects the output "available: the Agent and the Service answer". The plugin starts ZerkaVPNAgent.exe, but the Agent connects to the Service on its own schedule. So the first query can legitimately return "not available", which is still exit code 0. That is a race in the test, not a product bug, and I don't want to loosen the final assertion.

I'll poll instead. I'll call is-available up to 10 times, sleeping 500 ms after each "not available" answer, the last one included. Each attempt must still exit with 0, since both answers count as success. I stop as soon as the output is anything other than "not available\n". After the loop, the existing EXPECT on the exact available text stays the same. That way an unexpected message or a permanent "not available" still fails clearly. The check that the Agent process is running stays where it is.